The portal checker's report reads badly in a few places and mislabels the folder's own entries. The Portals folder ships with a notes file, "about-portal-files.txt", and the game adds a "deleted" folder once a portal is deleted. These are part of the folder, but the checker should not treat them as stray files or as mistakes. It should name each one for what it is, mark it as never loaded, and raise no finding or error status for it. The companion lines and the too-long-path message also need plainer, player-facing words: "your horse and wagon", and "the Portals folder's" path.

Today the report's companion line says "takes the last vehicle and mount along", followed by how that was decided, such as "(by folder order)" or "(by its file)". The invalid-companions finding speaks of "the wagon and horse". Neither matches how a player thinks of it. I want one wording everywhere, "your horse and wagon" / "the horse and wagon". The pathTooLong finding currently explains the path as ".\\Portals/ and the name". I'll reword it to "the Portals folder's with the name". The byte counts, 255 against a limit of 254, stay as they are. Only the phrasing changes, so the existing expected strings in flagsEachSilentAcceptanceOnce, textShowsOnePortalWhole and headingsAndCompanionsByTheFile need updating to the new text.

The real gap is the folder's own entries. A folder straight from the zip holds "about-portal-files.txt". After an in-game delete it also holds a "deleted" subfolder. I'm not certain how the checker lists these today. Probably the notes file falls into the generic "Ignored (no \".ini\" in the name)" bucket, which reads as if the player put a wrong file there. The subfolder's handling needs a look too. I'd rather recognize these two names explicitly and give them their own line: "Also here, never loaded:". Each name gets a short explanation in parentheses, "(the folder's notes)" and "(portals deleted in the game)". A genuinely unknown file like "notes.txt" stays in the Ignored line, so the distinction stays meaningful.

Edge cases matter here. These entries must produce no finding, and the exit status must stay 0. The section order in describeText should go: folder name, load summary, Ignored, "Also here", then "No findings." A folder holding only these entries still reports "No portals will load." The JSON output probably needs a matching field. I'll check how leftovers are emitted there, since namesWhatAnInterruptedSaveLeft pins down the JSON layout next to "ignored".

The new test builds exactly that folder: the notes file, a stray "notes.txt", and an empty "deleted" directory. It asserts exitStatusOf is 0 and compares the whole describeText output. Comparing the full text pins the wording, the quoting of each name, the blank-line separation and the ordering in one place.